The main form carries a dozen pass-through getters for the LEDs, group boxes, warning lines, factor and delay controls of the mode area and for the parts of the direct input box. They exist only for tests and merely forward calls. The form's interface should shrink to its own concerns, and tests should reach these controls through the components that own them.

Today TfMainForm has twelve test-only accessors, among them Led, Group, WarningLine, MasterDetectedLabel, WarningPanel, FixDelayBox and FactorField, which forward to FModeArea. DirectInput, DirectSendButton, DirectCheckLabel, DetailInputButton and LastDirectWarning forward to FDirect. The header already exposes DirectInputBox(), and the tests already use ModeArea() for the mode area. So every one of these accessors can be replaced by going through the owning widget. I remove the declarations and definitions instead of keeping them as thin conveniences, because each new control would otherwise add another one-line wrapper to the main form.

The callers have to change with it. The main window tests become W->ModeArea()->Led(...) and W->DirectInputBox()->Input(), CheckLabel(), SendButton() and DetailButton(). The language-switch test uses W->ModeArea()->Group and probably needs the ModeArea header included. The mode area fixture's Input() helper changes the same way, and I drop its local WaitFor template, probably because a shared one covers it now, which I still need to confirm. Tests that used LastDirectWarning, FixDelayBox or FactorField need the same rewrite. The existing tests then check that behaviour is unchanged, so no new test is needed.